Two MidiOutQueue tests need the pieces the queue hands out in the order it gave them. Today each one collects them by hand. Each builds its own vector and replaces the wire's result callback so that the callback records each piece and returns 0. That repeats the same setup, and it mixes two jobs: reporting the write outcome and recording pieces. A test that also wants a different result cannot record pieces without merging both into one lambda. The fake wire should keep these pieces itself so tests can simply read them.

FakeWire's run loop takes steps from the queue. For each Write step it appends a Written entry holding the time, the bytes, the kind and lastOfMessage. It then reports the outcome through result, which is a std::function that returns 0 by default. Written keeps only those fields, so the whole MidiPiece is not kept anywhere. Tests that check the other parts of a piece, such as where its message starts and ends or the spacing it keeps, therefore override result to push each piece into a local vector. Two tests do this: APieceOnAnIdleWire… and EachPieceSaysWhereItsMessageStarts….

I will give FakeWire a pieces vector and push step.piece onto it in the same place written gets its entry, before calling queue.written. The order then matches the order the queue gave the pieces. It also covers every write, whatever result returns. I could widen Written to carry the whole piece instead, but Written is what the other tests compare against, so I keep it as it is. Keeping the recording out of result lets result do only one thing, choosing the write outcome.

In both tests I replace the local vector and the lambda with a const reference to wire.pieces. The rest of each test body keeps reading `pieces`. These tests never set result to anything but 0, so their behaviour stays the same, and they should still pass with the same assertions. No new test is needed. The check is that these two still pin down the wire time, the pause, and the start and end of each piece.